The tests each spell out the same steps by hand: typing an alarm and pressing "Set Alarm", hiding to the tray and clicking the icon, stepping the virtual clock until something happens, ringing the alarm and stopping it, and reading the button and clock colours. File checks repeat the same byte reading and writing, UTF-16 text with or without a byte-order mark, folder listings, and runs as an unprivileged user. The copies drift apart, and a colour change can slip past when the tests read colours from the program itself. These steps should be shared in one place.

The harness today gives only the basics: `start()`, `type()`, `click()`, `advance()`, `message()`, `label()`, `fired()`, `clockTextIn()`, `beepsSince()`, and ini read and write. A test that wants a set alarm calls `type` and then clicks `cmdSetAlarm` itself. A test that waits for the ring loops on `advance`. A test that checks "Alarm Set" in green compares the caption and the colours field by field. The clock test file includes `app/colors.h` and the clock text headers for this. I am about to rewrite those tests around the program's behaviour, so the repeated steps belong in the harness.

I am adding user actions that match what a person does. `setAlarm` types and presses the button. `hide` presses `cmdMin`. `trayClick` sends a tray click, a left button-up by default. `until` forwards to the backend's `advanceUntil` with a limit and a step of 1 ms by default. I still need to confirm that `advanceUntil` has that signature. `ringAndStop` waits up to 15 s for `fired()`, lets the busy bar run for 1.5 s, presses `cmdReset`, waits 1.5 s more and asserts that the alarm is no longer ringing. It uses ASSERT inside a void helper, which only returns from the helper. Callers that need to stop after a failure have to check for a fatal failure themselves. I accept that.

For the visible state I add an enum with Neither, Armed and Pending, and a `state()` that requires the caption, the button's back colour and the label's fore colour to agree. The colours are written out as constants (green 0x0000C000, orange 0x000080FF, red 0x002323E6) and are not taken from the program's colour header. A test that borrows the program's own values would pass when someone changes the colour, and the user would see a different colour. `dueMs` turns the alarm text back into a wall-clock moment through `ClockMoment`. It calls `.value()`, so it should only be used when the box holds a valid clock text. That is acceptable for a test helper.

The file helpers move out of the ini methods. `slurp` and `put` read and write raw bytes, and `writeIni` and `readIni` become thin wrappers over them. `utf16` produces big- or little-endian bytes with an optional byte-order mark, as Notepad's "Unicode" saves do, so the tests can load files in those forms. `namesIn` returns the names in a folder sorted, so comparisons do not depend on directory order. `asNobody` forks and runs a body as uid 65534 and returns the exit status. CI runs as root, and root ignores permission bits, so a refusal to write can only be tested as another user. The destructor probably no longer needs to restore permissions before removal once that work happens in the child. I still need to check that no test relies on the old reset.

Once I add `u16(const fs::path&)`, a string literal argument becomes ambiguous, because `std::string` and `fs::path` both convert from `const char*`. A `const char*` overload settles that. `fs` becomes a namespace alias in the header, so every test file gets it. `beepsSince` should match the exact path `folder + "/beep.wav"` rather than a suffix, so that a beep file from some other folder is not counted. `clockTextIn` has to use whatever local-time conversion the backend now offers. `start()` can become inline.

The tests to pin down are the ones that use these helpers. An alarm set a few seconds ahead shows Armed, rings within the limit, and stops cleanly after `ringAndStop`. Pending appears in orange on both the button and the clock. Files written in UTF-16 with either byte order are read back correctly. A save attempted as the unprivileged user is reported as a failure and does not crash the program.